Two tables on the entry pages, the page 2 monthly table and the monthly conversion window, move the cursor with the same keys: arrows, PgUp/PgDn with or without Ctrl, Home/End, and Ctrl+Left/Right/Home. Each table has its own copy of that key handling, so the two can drift apart. Ctrl+End is also left to whatever each table's fallback does. I want one definition of table movement, used by both tables, so they behave the same. Ctrl+End should count as a movement key that leaves the cursor where it is. Nothing else about either table should change.

Right now `PageLoop::page2()` and `PageLoop::monthly_conversion()` each switch on `key.code`. Up and Down clamp the row between 1 and a last row: 12 on page 2 and `compute::MonthlyConversion::kRows` in the conversion window. PgUp/CtrlPgUp jump to row 1 and PgDn/CtrlPgDn jump to the last row. Home, Left, CtrlLeft and CtrlHome set column 0. End, Right and CtrlRight set column 1. The movement cases are the same in both; only the last row differs. The same switch also holds each table's own keys. Page 2 has Enter/Char, which edits a cell or opens the cash book, and F12 for help. The conversion window has Esc, which closes it, Enter/Char, which reads an amount, and the Alt+S calculator in its default branch.

I'll write one free function in the page loop source. It takes the key, the last row, and row and col by reference, and returns true when it consumed the key as movement. Each loop calls it first and runs its own switch only when it returns false. That keeps the table-specific cases where they are without passing callbacks around. The function also claims kCtrlEnd and does nothing with it, so the key can never reach an Enter, Char or default branch. The movement code uses `std::max` and `std::min`, so that source file needs `<algorithm>`.

Edge cases: Esc and the Alt+S default in the conversion window must still be reached, and they are, because the movement function doesn't claim them. On page 2 the `Key::alt('A')` check after the switch still runs for every key, which is harmless for movement keys. I should look at whatever follows that check on page 2 in case it reacts to Ctrl+End. Tests should pin down the clamping at row 1 and at the last row for both tables, the column jumps, and that Ctrl+End leaves row and column unchanged.